The test desktop needs two things it lacks today. First, the scripted folder chooser does not record where a folder dialog was asked to open. The chooser interface now takes a starting folder, and tests need to check that the workflow opens the dialog in the expected place. Second, there is no way to exercise the real portal-based file chooser. Tests need a fake of the desktop portal's file chooser on the session bus. It should answer OpenFile the way a person would, from a scripted list of answers where an empty answer means cancel, and it should remember each request so tests can inspect titles and options.

The scripted chooser in the test desktop implements chooseFolder with only a prompt and a message. It appends "prompt|message" to `asked` and pops the next answer from `folders`. The interface it overrides now takes a third argument, startFolder, so the override has to match it. I also want to keep every start folder in a new list, one entry per folder question. That lets a test assert where a dialog opened without changing what `asked` already records. If nothing is remembered, a wrong starting directory goes unnoticed.

For the portal, I am adding a QObject that also derives from QDBusContext, so OpenFile can see its incoming message. It exports the interface org.freedesktop.portal.FileChooser with a version property and registers at /org/freedesktop/portal/desktop under org.freedesktop.portal.Desktop. Registration uses the same serviceConnection() as the settings portal and fails if the bus is not connected. OpenFile returns a request handle that real clients predict before calling. The handle is built from the caller's unique name with the leading colon dropped and dots turned into underscores, followed by the handle_token option. A mismatch there would make the client wait forever, which is why the path has to match the portal's convention exactly.

The Response signal must not go out before the method returns, because the client subscribes and then reads the reply. So I send it from a zero-delay singleShot, emitted on that handle with org.freedesktop.portal.Request. A present answer gives response code 0 and its files as file URLs under "uris". A missing answer, and also an exhausted script, gives code 1, which means cancelled, with an empty uris list. Tests should check that the title and options such as handle_token are recorded in `requests`, that a chosen file arrives as a local path, and that cancelling leaves the selection unchanged.